Several source and test files go past the line length the project now wants. They also pack single-statement loop bodies and short inline functions onto one line, unlike the rest of the code. Please bring this file, and the matching headers and tests, in line with the narrower style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The `TElementtyp` constructor currently puts `ELE::IPU ipu, int Nipu,` on its first line, which runs longer than the style now allows. In `eletyp_erzeugen`, the duplicate-number check keeps its condition and the `fehler(...)` call with the concatenated message on one long line. Neither is wrong in logic. They only break the tighter width. So I re-wrap the parameter list so `int Nipu, int farbe` moves to the continuation line. I also split the `if` so the `return fehler(...)` sits indented under it. The shorter checks on form, `b_ANSFUNK_x` and `b_ANSFUNK_u` stay as they are because they already fit.

I could hand-edit only the worst offenders. But the same rules apply to the companion header, to `PLA_Z`/`ELETYP_Z`-style one-liners, to for-loop bodies in the time-stepping and test code, and to trailing comment alignment. Applying them the way the formatter does keeps every file consistent and the check stable. The one thing to watch is that string literals, such as the expected console texts in tests and the `fehler` messages, are only moved, never split mid-text or changed. Otherwise output comparisons would break. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run should report nothing to do.